Every GUI view test fixture has its own copy of the same press, move and release helpers. Each builds a CPoint and calls the frame's mouse handlers directly. The wanted result is one shared way of sending mouse events through the frame, as the host sends them, so the fixtures stop drifting apart.

In FlexViewFixture, down, move and up each build a CPoint from x and y. They then call frame->onMouseDown, onMouseMoved or onMouseUp. Release always passes 0 for the buttons and 0 for the modifiers. The zone, line, table and glide fixtures repeat the same three bodies, changing how they work out the coordinates, and the zone fixture's move always passes kLeft rather than a buttons argument. If the way events reach the frame ever changes, for example by adding modifiers or an idle step, every copy has to be edited the same way.

I'll put pressAt, moveAt and releaseAt in the shared guitest header, next to pixelAfterIdle. Each takes the QxFrame by reference. I'll keep the fixture methods as thin wrappers so no test body changes. A shared base fixture is another option, but the fixtures differ in their coordinate mapping and in their default y. Free helpers fit those differences better.

pressAt returns CMouseEventResult, while the fixtures return long. That conversion needs to keep working. Release must keep passing buttons as 0. The existing tests stay as they are and should pass unchanged.